The update-window test writes its pre-existing target file and later reads it back with a hand-built QFile that it opens, writes, closes and then reopens. This is noisy, easy to get wrong, and differs from how other tests do the same job. Its file setup and checks should use the project's shared test helpers.

In TestUpdate::window one QFile is bound to target.filePath(saved) at the start. If `before` is neither "|" nor empty, that QFile is opened write-only and the bytes are written. It is then closed whatever branch ran. Near the end the same object is reopened read-only for the "content" comparison. Keeping one QFile alive across the whole test ties setup and the final check together. It also leans on close-then-reopen working, and the reader has to track that object's state. The test also probably never hits the case where `saved` is empty but `before` has content; if it did, the object would point at the directory rather than a file.

I'll replace both ends with test::writeBytes and test::readBytes keyed on target.filePath(saved). Those helpers probably exist next to MainFixture, but I need to check that they return bool and QByteArray respectively. The fifo branch stays as it is. The final check keeps its rule: an empty `saved` expects an empty QByteArray, and otherwise the file's bytes are read. The test's behaviour and data rows should not change, and every row should pass exactly as before.